When the scanner link delivers a large burst of junk in one read (megabytes of short lines, overlong lines and stray control bytes), the reply buffer of the poll loop takes far too long to work it off. Each append and each line cut does work proportional to everything still buffered, so a flood costs quadratic time and the loop stalls. The buffer should handle a burst of any size in time proportional to its size. It must keep its current behaviour: each line cut to its head, only the newest whole lines past the pending bound, and an empty line reported as empty.

Today `append` adds the new text to `m_text`, then trims the still-open last line to `kMaxLine` and sets `m_dropping` if it was too long. After that it walks every line in the whole buffer from the front, removing the overlong tail of each with a mid-string `remove`. Finally, while the buffer is over `kMaxPending`, it removes the oldest line from the front one at a time. `cut` does the same kind of thing: it always takes from the front with `remove(0, cr + 1)`. So every call moves the rest of the string. A single 16 MB read of short lines means thousands of front removals, each copying megabytes, and later appends rescan text already checked. That is where the quadratic cost comes from.

My plan has two parts. Reading becomes an offset, `m_head`, into `m_text`, and the text before it is dropped in one go once it makes up half the buffer or more. When a cut takes the last waiting character, the string is simply cleared. Appending becomes a single pass over the new text that copies each line's head and never goes back over it. A running count, `m_openLine`, records how much of the still-open line is already kept, so the `kMaxLine` limit holds across appends without rescanning. `m_dropping` keeps its meaning, and a carriage return ends dropping and is always kept, just as the old code kept the CR when it skipped a dropped tail. I considered keeping the old structure and only swapping `remove` for offsets, but the full rescan in `append` would still be there, so it is not enough.

The bound on waiting text moves into its own helper. Instead of removing lines one by one, it searches for the first CR at or after `size - kMaxPending - 1`, starting no earlier than the head, and moves the head just past it. That leaves the same suffix the old loop left: the longest run of whole lines, taken from the end, that fits in `kMaxPending`. The helper runs at the end of each append. It also runs inside the loop whenever the unread part passes twice `kMaxPending`, so a single huge piece never makes the string grow toward its own size. There is a fallback for a buffer with no CR in its newest `kMaxPending` characters. That should not happen while each kept line is at most `kMaxLine` long, but if it does, only the open line stays.

Because of the offset, other things change too. `pending()` can no longer return a reference, so it returns a copy of the waiting part. `isEmpty`, `hasLine` and `clear` must respect the head, and `clear` must also reset the open-line count. A `size()` accessor avoids making a copy just to measure. The `QString` overload of `append` becomes `QStringView`, so the byte overload can pass its decoded text without another copy. Probably the callers of `pending()` need a look. The poll loop shows the whole turn's read on the auxiliary display, so that should be cut to its newest `kMaxPending` characters. The traffic tap's own line splitting has the same front-removal pattern and should get the same treatment.

There are edge cases to watch. An empty line must still come back as `EmptyLine`, including when it is the last thing in the buffer. A piece with no CR at all must still extend the open line only up to its limit. Compacting at the start of an append must not move the head past unread text.

For tests, I want a randomized comparison against a plain-string model of the old behaviour. It should mix pieces of any size with cuts and check `pending()` and each cut result after every step. I also want a fuzz test that injects 16 MB of garbage followed by a valid reply. It should check that the reply reaches the display within a loose time limit, that the buffer and the auxiliary lines stay within `kMaxPending`, and that the display fields stay valid.